A player who picks two teams on the two-team screen (FEFLOW07) sees that pair on the exhibition set-up screen, but the match that starts does not use them. The chosen home and away teams should be passed through to the live match and its replay recording. Opening set-up from the start menu instead should still play the default pair.

Right now an accepted entry is launched with only `fe.pickedTeam`. The live loop boots with `m.boot.init(run.tree)`, so whatever `homeTeam` and `awayTeam` hold after FEFLOW07 never reaches the match. I want the front end to turn those two pool indices into team-database indices. Each pool entry is a team id from zvdro. The database index should be that of the first table team with the same id, which is the team `poolTeamFor` already resolves to. The pair goes to `launchEntry` on both the keyboard and pointer paths, and then to the live run's boot and the replay recorder. I pass database indices rather than pool indices so the match side never needs to know about the pool. The pair is only meaningful when set-up was reached through FEFLOW07, so a flag records that. Without it, reopening set-up from the start menu would replay a stale pair.

The test has to pin down several cases. Each entry maps to the table team at that team's place, not at the entry's pool position. A duplicated id takes the first match. An id missing from the database gives -1 for that side only, and no database gives -1 for both. Reaching set-up some other way gives the empty default pair.